The simulator's fault-injection sweeps fail allocations and requests that a real system never fails. One case is creating the mouse class model's platform device object before the stack is built. Another is sending the close for a mouse handle. As a result, sweeps report failures no real driver could meet. Only failures a driver could actually face should be injected, so that sweep results stay meaningful.

Today MouseClassModel's constructor creates the Mouclass driver object and calls IoCreateDevice with nothing guarding either step, so a fault sweep can fail them. In the model, that device object is platform scaffolding that stands ready before the stack is built. The failure that matters is in the class driver's AddDevice, which is AttachTo. Close() just calls SendDown(IRP_MJ_CLOSE, ...), so a sweep can also fail the request allocation behind a close. The I/O manager never lets a close go unsent, so that failure is impossible too.

The fix is to declare a FaultExemption scope in both places, the same way the port and enumerator constructors do it. I prefer a scoped exemption to special-casing these calls inside the injector, because it keeps the reason next to the code it protects. In the constructor the exemption must cover only the platform object, and AttachTo must stay fallible. Open and Flush stay fallible. I should check that FaultExemption nests and unwinds correctly. A test should check that a sweep across the constructor never fails it, and that close always reaches the lower device under an armed fault.